When a procedure is called as {? = call P(?, ?)}, an application can build its parameter descriptor field by field and never name a direction. SQL_DESC_PARAMETER_TYPE is then left at 0. Today the driver treats every record that is not explicitly SQL_PARAM_INPUT as an output. After execution it writes result columns over the buffers of such records, so the values the application sent are corrupted. A record with no direction should be treated as an input and left alone. The return value in record 1 must still be filled in.

In transfer_output_params the loop over the application parameter records skips a record only when its parameter_type equals SQL_PARAM_INPUT. Every other record receives the next result column through convert_column. A zero-initialized record, which is what a descriptor built with individual field settings has when nobody sets a direction, counts as an output. It takes a column meant for a later output parameter, and both the input buffer and the column order go wrong.

I'll invert the test so that a record receives a value only when it positively says SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT. I could instead add 0 to the skip condition, but that would still let any other odd value count as an output. The positive check matches what "output" means. The one exception is the return value. When statement.return_value_param is set, record 1 is an output whatever its parameter_type holds, so the condition must allow i == 1 in that case. The column counter then advances only for records that actually receive, which keeps the mapping from output columns to records correct.

The test should build an output sqlda with two integer columns (7 and 9) and an IRD typed to match. It should mark return_value_param, leave record 1 and record 2 without a direction, and set record 3 to SQL_PARAM_OUTPUT. It then checks that the return value gets 7, that the input stays at 1, and that record 3 gets 9, not 9 landing on the input.